The artwork tool that renders the plug images keeps its own private list of cable colours: a name plus a body and dark-edge ARGB value for each. The patch panel needs the same colours, so the two lists can drift apart and a plug image could stop matching the cable drawn in the editor. There should be one shared set of cable colours that both the panel and the plug artwork read.

Today this tool's main loops over a file-local plugColours array in an anonymous namespace. It holds black, blue, green, red, white and yellow, each with a body and a dark colour. For each colour it writes a "plug_<name>" image through art::renderPlug, and passes the white flag when the name is "white". The patch panel uses the same colour values, so keeping a second private copy here invites divergence. I'm moving the list into the panel layout header as a CablePaint struct with numCableColours = 6. The array, cablePaints, is defined next to extKnobInfos. The panel and this tool will both include it. I'm not keeping a local table and checking it against the panel. The header comment spells out the panel's rules: new cables take the first five in order, the menu lists all six, and unknown names fall back to the last pair. Those rules make the order meaningful, so the shared array runs red, blue, yellow, green, white, black.

Here I swap the loop to cablePaints, include PanelLayout.h and remove the local plugColours table. Output file names stay keyed by name, so the new order doesn't rename or drop any file. The struct uses unsigned int where the old table used juce::uint32, because juce::Colour takes either. I still need to update the panel code that holds its own copy of the colours. A test should check that all six plug images are still produced with the same colours, and that the "white" special case still applies.